Directory accounts cannot sign in today: asking to authenticate with the directory auth type gets no provider, and an administrator has no way to tell the library where the directory server is or how a name becomes a bind name. Directory sign-in is wanted through the existing authenticate call, with rights, sessions and lockout working as for local users. Administrators also need to manage directory sources and search bases, browse and search the directory, import a person as a local user with a role, and grant roles to directory containers. The header must state the contract and return codes for all of it.

Today the public header gives orvik_auth_authenticate a short list of outcomes: -5 for an auth type without a provider, -8, -9, -11 and the generic -4, -12, -13. An LDAP auth type probably lands on -5 now. Nothing in the header lets a caller configure a directory, and the users-and-roles section only knows local users and roles. The provider behind it (bind as the person, a shadow user "ldap:" + name, a configuration read afresh for every call) is being built elsewhere; this header has to state what callers may rely on.

First, sign-in. I extend the orvik_auth_authenticate comment rather than adding a second entry point, because the directory is just another auth type and sessions, roles and lockout should stay on one path. Directory users can get new codes: -3 when the resulting bind name is too long, -30 when nothing is configured, -33 when the server cannot be reached, -35 when the person is not found or not unique, and -1 for any other refusal by the server. These have to be listed, or a caller will treat -35 as an internal error.

Second, configuration. I add a small configure call that writes server URI, base DN and bind template and enables them, without contacting a server and without a session, so an installer can set it up before any administrator exists. It rejects an empty URI, a template that does not hold exactly one "%s", and any value over 511 bytes, which matches the provider's value limit. base_dn NULL leaves the stored one unchanged. I document the precedence: these settings win when they are enabled and complete; otherwise the first active directory source is used. An is_enabled query reports 1 for either configuration and 0 before init. I also say that when the bind name is not a DN, the person is looked up by name under base_dn, because the mail= style template depends on that.

Third, administration. Everything else needs ORVIK_AUTH_PERM_ADMIN. The exceptions are the raw connection test, which needs neither init nor a session, and the free functions. I fix the conventions once in the section preamble instead of on every function: session and right are checked before the arguments, out pointers are cleared even on refusal, a NULL required pointer gives -3, no array is handed out on failure, source_id <= 0 means the first active source (-31 if there is none), and returned source records carry an all-zero admin_password. The update rule needs care. An empty password keeps the stored one only while server_uri and admin_bind_dn stay the same. Changing either without a new password answers -3, so a stored password is never sent to a different server or account.

Fourth, edge cases to spell out. import_user and group_members ignore source_id. ou_role_add stores source_id exactly as given, and duplicates are judged per source_id. Deleting a source leaves its container grants in place. Direct roles always override container grants. user_grants lists covering grants deepest first, and none of them is effective when the user has direct roles. user_group_name returns 0 with an empty name in every case where there is no grant-derived container.

Fifth, the struct types these functions use (sources, bases, entries, tree nodes, ou roles, grants, mappings, members) must be declared earlier in this header. I still need to check that they exist with the fields named here, such as admin_password. The error constants -30 to -35 also need matching names.

Finally, tests against a private slapd should pin down: bind by template and by a typed DN; lookup under base_dn for a mail= template; the shadow user being created and refreshed; lockout counting; settings taking precedence over sources; rejection of templates with zero or two "%s"; over-long names giving -3; a comma in a name being escaped and not adding an RDN; an ambiguous name giving -35; and letter-case variants of one name not producing separate users.